The database helpers now report failures with their reasons instead of a bare success flag or an empty optional, and the benchmark program no longer builds against them. It still expects statements to return plain booleans, opening the main connection to return the connection itself, and adding an invoice line to return the outcome directly. It also asks a global last-error function for the reason when a write fails. The benchmark should build and run again against the new helpers, time the same invoice work as before, and still say clearly when a write has failed.

The benchmark calls the helpers in three ways that no longer fit. In `placeLines`, the result of `executeStatement` is returned straight out as a `bool`. In `runSize`, `OpenADOConnection(...).connectionName()` is read directly from the returned value. Inside the add-and-save lambda, `DocumentLines::addProduct` is compared with `AddResult::Added`. All three helpers now hand back a `DbResult` that holds either a value or a failure reason, as the new test and the quotation conversion use them. So these call sites stop compiling or lose their meaning, and the fprintf that reads `lastDatabaseError()` leans on a global error slot the new design moves away from.

I keep this file's own interfaces as they are, because the bench only needs a yes or no. `placeLines` stays `bool` and returns `.has_value()`. I could carry `DbResult` up through `runSize`, but the timing loops and the `ok` chaining are built on bools, and threading reasons through them would add noise to a measurement tool. For the connection I use `.value_or(QSqlDatabase())`. If opening fails, the connection name comes back empty and the later writes fail instead of the program crashing, and `CloseADOConnection` still runs with whatever name was stored; whether an empty name is harmless there still needs a check. For `addProduct`, a database failure becomes `AddResult::NoProduct` through `value_or`. That is never equal to `Added`, so `ok` turns false just as a missing product would, and the loop stops.

The failure message loses its reason. Rather than rebuild the reason here, I print only "a write failed" and add a comment that the database's reason is in the log above. That is probably true because the helpers emit a warning on failure, as the test's ignored "no such table" warning suggests, but I should confirm that every failing path in the helpers logs before relying on the comment.

Nothing about what gets timed changes. The check is that the benchmark builds, that a small run still prints both rows for saving a new 200-line invoice and for adding lines one by one, and that a forced write failure ends with the "a write failed" message rather than a crash.